The sermon manuscript's coloured headings are hard to read. The topic title is a dark navy that almost disappears on the manuscript editor's dark (#1e1e1e) background. The section headings (INTRODUCTION, OUTLINE, CONCLUSION) are a mid blue that is dim on that background. The same manuscript is also exported to PDF on white paper, so any colour has to work in both places. Please pick heading colours that read comfortably on the dark editor and still print legibly on white. Add a test that fails if a coloured part of the manuscript ever becomes unreadable on either background.

SermonPrep::manuscriptHtml builds the manuscript as inline-styled HTML. The topic goes in an h1 coloured #2c3e50. The INTRODUCTION, OUTLINE and CONCLUSION h2s are coloured #2980b9. The passage/date line is a paragraph in #7f8c8d. These colours suit a white page. The editor that shows this HTML has a near-black background, though, so the navy title is barely visible and the blue headings are dim. Since PDF export puts the same document on white paper, I can't just switch to light colours either. Each colour needs acceptable contrast against both backgrounds.

Rather than eyeballing it, I'll use the WCAG relative-luminance contrast ratio. On screen I'll hold every coloured fragment to 4.5:1, the normal-text threshold, so the grey passage line is judged by the same rule. On paper I'll require 3:1. That is the large-text threshold, which fits the headings. By my reckoning the grey line already clears both thresholds. #2c3e50 fails the dark background badly, and #2980b9 falls short of 4.5. A lighter blue, #3498db for the h2s and #4594d8 for the h1, lands above 4.5 on #1e1e1e while staying above 3 on white. Going lighter still would improve the screen but fail on paper, so these sit in the narrow band that satisfies both. The rest of the styling stays untouched: borders, the #eee rule, the grey passage colour and the layout.

Because the expected HTML is pinned verbatim, the head() and tail() helpers in the test and the empty-fields row of manuscriptHtml_data have to carry the new hex values. These edits are mechanical.

For the new test, manuscript_colouredTextReadableOnScreenAndPaper, I don't want to parse colours out of the HTML string with regexes. Instead I'll load manuscriptHtml's output into a QTextDocument and walk every block and fragment. Any fragment whose char format has a ForegroundBrush property is checked against both backgrounds. This way the test catches colours however they end up in the HTML, and it reflects what Qt actually renders. The failure message will include the fragment text and colour name so a regression is easy to read. I need QTextBlock, QTextDocument and cmath for std::pow in the sRGB linearisation, where the 0.03928 cut-off handles the low-channel case.

A test like this can pass vacuously if no fragment carries a foreground colour, for example because Qt dropped the styles or the HTML stopped colouring headings. So I'll also count coloured fragments that sit in blocks with a heading level above zero and require exactly four: topic, introduction, outline and conclusion. The input fills topic, scripture and a first point with its transition. That makes the h1 non-empty and gives the document an h3 point heading too. I expect that heading carries no colour of its own and so isn't counted, but if it ever gains one, the count changes and the test forces a deliberate decision. The count is per fragment, so a heading that ever splits into several coloured fragments would also change it. That's acceptable, since it still signals a styling change worth a look.

The paper side ties in with PDF export, which probably prints this same document. Whatever prepares it for print should keep the char-format colours, but that still needs a check there rather than an assumption here. The editor background constant in the test is written out by hand. If the editor's palette ever changes, this value has to follow it.